The custom-game and multiplayer set-up routines of Tmatch each end with the same six steps after creating the figures: one main ball, goal at 1800, gravity from the settings, the main ball sized and weighted from the settings, the chosen arena, and the state set to "normal". Having this twice invites the two modes to drift apart. I want one shared tail, with both modes behaving exactly as they do now.

Right now setupcustom and setupmultiplayer first build their figures from their own settings records (Tcustomsettings and Tmultisettings). Each then repeats the same block. It sets mainballcount to 1 and goal to 1800. It sets gravity to the settings' gravity divided by 20.0 and calls addmainball with 8.0 times ballsize and ballmass. Last, it calls buildarena with arenanumber and sets state to "normal". The two records are separate types that happen to share these fields. So a fix to one copy, such as a new default or a different gravity scale, could easily be left out of the other. setuplevel starts with the same mainballcount and goal assignments, but it reads from a level number, not a settings record, so I leave it alone.

I'll add a file-static helper next to addmainball. It takes the match plus gravity, ballsize, ballmass and arena as plain ints, and each caller passes its own record's fields. I could use a template over the settings type, or a shared base struct for the two records. Passing four ints needs no change to those types, keeps the helper local to this file, and avoids a template. The order of the steps has to stay the same, because addmainball may depend on goal or gravity being set already, so the helper keeps that order. Tests for both modes should check that gravity, ball radius and mass, arena, goal, mainballcount and state match what they were before.